The QML views are loaded from loose paths under qrc:/qml/, and the singletons they use are registered imperatively through Shell. They should move into a proper Melodrop QML module, linked into the app statically. The tests, including this friends-and-groups test, must keep loading the views and supplying the shell after the move.

Right now this test's fixture calls Shell::registerQmlTypes(&shell) in its suite setup. Its inline window pushes "qrc:/qml/FriendsGroupsView.qml" with a controller and the stack. Once the views live in a Melodrop module, their resources sit under qrc:/qml/Melodrop/. Registration also stops being a static call on Shell. The app's main file now imports MelodropPlugin and calls ViewSingletons::provide(&shell, &lifecycle). So the old path and the old registration call would both fail here.

I'm applying the same two edits that the other tests get. The push URL becomes qrc:/qml/Melodrop/FriendsGroupsView.qml, and registration becomes ViewSingletons::provide(&shell) with the new header included. This fixture never registered Lifecycle, so it passes the shell alone. That means provide probably needs to accept a missing lifecycle, and I need to check that. The test itself stays the same. It still has to open the Friends view through the stack without errors, which pins down that the module path resolves and the singletons get injected.